The label designer's canvas has no clipboard or zoom commands. Users cannot copy, cut, paste, duplicate or select all items, and cannot zoom in, zoom out, fit the design to the view or return to the starting zoom. Moving items between designs and working on large labels is tedious today. These operations should work from the usual keyboard shortcuts, and a pasted item must be undoable.

Today the Widget header has a delete slot, the undo stack, and panel-selection helpers, but nothing that moves items through the system clipboard or changes the view scale. The tests fix some expectations. Copy puts the design's section text on the clipboard, starting with a section header like "[BarItemInfo]". Paste in the same window offsets the copy by 20, selects it and shows it in its panel. Paste in another window places it at the right edge of the existing design. Undo removes the paste. The starting transform is 0.58. Ctrl+0 returns to it, and ZoomIn raises it.

I plan public slots for each command, created as QActions in a createCanvasActions call from the constructor. I keep them in a list so they can be enabled or routed together. I add an eventFilter on the view, probably for wheel zoom, and a QLabel that shows the zoom level. Paste goes through one pasteText helper, so duplicate can reuse it. Junk on the clipboard, such as empty text, plain words, bad numbers or repeated FileInfo headers, must do nothing harmful. Any item it creates must stay within the allowed coordinate bounds. The tests should check this, plus the zoom keys and fit.